The monkey test driver never segments the project or runs the solver, so nothing checks how result files behave under random editing. Segmentation writes a segment file and running writes a matrix file next to the project. These files must never survive once the saved geometry they were computed from changes. The document also must not claim to be segmented when its segment file is missing. The driver should exercise segmenting and running, and fail with a clear message when either rule is broken.

Right now the driver's action table covers tools, metallization, settings and Check, but neither Segment nor Run. After each step, Check runs CheckEditor, records the model hash in m_seen for undo tracking, and inspects nothing on disk. Stale results can therefore build up without anyone noticing. I'll add Segment as an always-available action and Run gated on Document().CanRun(). When Segment reports success, I'll store Hash(SavedBytes()) in a new m_resultsOf. The point is that results belong to the saved project, not the in-memory model. Keying on ModelBytes would flag ordinary unsaved edits, which probably shouldn't invalidate results until a save happens.

The check itself is a CheckResults method, called from Check after CheckEditor and before Remember. It derives the .lst and .dat paths by replacing the extension of m_editor.ProjectPath(). It fails if IsSegmented() is true while the .lst file is missing. It also fails if either file exists while the current saved hash differs from m_resultsOf. Run doesn't update m_resultsOf, because the matrix comes from the same segmentation. A .dat file produced after a segmentation of a later save still compares against that segmentation's hash, which is what I want.

There are edge cases. m_resultsOf starts at 0, so a project read from disk that already carries result files would fail right away unless the application clears them on open. That needs a look. If Segment returns false, the old value is kept, which is correct only if a failed segmentation leaves the previous files alone or deletes them. The test should show that saving after an edit removes both files, and that undo or redo back to segmented state without the file is reported.